The player's startup list leaves out several units, so their setup never runs. Frame panels, frame captions and themed scroll bars are never set up. The FFmpeg video source, the button generator and the real slide-effect filter are also missing, and the transition filters lack the broom easing table. Worst of all, video objects in a slide are never created, because nothing puts a video-aware slide-object creator in place.

All of these should start up in their proper order and be torn down again where they have a teardown. Slides with video, themed frames and broom transitions should then work in the player.

The player keeps one table, kUnits, of TPlayerUnit entries. Each entry has an order number, a name, an init callback and an optional done callback, and the entries are sorted by that number. Where one slot needs more than one call, the table can use a lambda, as the "code pages" and "DrawManager3D2" entries already do for a single call. The problem is plain: any unit that is not in this table never has its init called. Today that covers oxFramePanels, oxFrameCaption, oxThemedScrollBar, FFMpegVideoSource, ButtonGenerator2, oxKavSlideEffect and the video object. The "transition filters" entry also calls only InitEaseCurveTable, so the broom easing table is never built.

The most visible symptom is slide-object creation. After startup, SlideObjectCreator() returns ViewPortCreateSlideObject, so nothing in the chain knows about video. Once the video object's unit is initialised, its creator should sit in front and hand any code it does not handle on to the view port's creator. That dependency makes order matter. KavVideoObject must come after KavViewPort (326) so that it wraps the view port's creator rather than being overwritten by it. I give it 331, which keeps it ahead of SysGfxLoader at 332. The slide-effect filter goes at 327, after DrawManager3D2 at 323 and right after the view port.

I add entries to the existing table rather than calling these inits from the places that use them. The table is the single record of startup order, and the test walks it by position. Scattering the inits would lose both of those. For the broom table I do not add a new slot; I fold InitBroomEaseTable into the existing 310 lambda beside InitEaseCurveTable, since both belong to the transition filters. In the same way, the themed scroll bar's done callback also calls DoneThemedControlUtils, after DoneThemedScrollBar. The control utils have no slot of their own here, and the scroll bar is probably their main user, so tearing them down together in that order seems right.

The other numbers follow the same rule. The frame panels and caption go at 161 and 162, between winThemes2 and oxStdFrameControls, so they are ready before the standard frame controls. The themed scroll bar goes at 172, after the standard frame controls and before oxFormServices. FFMpegVideoSource goes at 219, after DXDev3D and before the sound units. ButtonGenerator2 goes at 289, after code pages and before oxGlyphCache, and it gets its own done callback. Each new header must be included so that the init and done functions resolve.

Several new entries have a nullptr done, including KavVideoObject. I still need to check how unwinding restores the slide-object creator. The child test expects the hooks to be wired and then unwound, and I am not sure a null done on the video entry gives that. Calling startup a second time must also change nothing, so the init callbacks must not chain the video creator onto itself.

Tests should pin down three things. First, that KavViewPort comes before KavVideoObject in the list. Second, that after startup SlideObjectCreator() is VideoCreateSlideObject and no longer the view port's creator, which needs the video header in the test. Third, that the existing order checks still hold, with MainUnit still at position 397 and a repeated InitPlayerUnits still a no-op.